The simulated-drive test file has grown hard to read. Two one-line helpers only wrap a constant or another function. The XML for parameter and waveform-channel definitions is built in two different places. Several tests spell out the same assertion or receive-and-check sequence over and over. Many comments run over several lines. I want the file shorter and easier to scan, with the same behaviours pinned down as before: framing, replies, write checks, fault switches, the wave stream and channel selection. The rest of the link test suite is getting the same tightening, and this file should match it.

Right now the file wraps the idle request in idleRequest(), which returns a fixed hex frame on every call. It also has request(), which just forwards to buildFrame. There are two separate XML builders. writeFile plus a per-parameter lambda in definitionsFile writes four parameters, and a second lambda inside channelsStreamWhatTheirListPositionsSelect writes a file with one bare P00_01 parameter and four channels. Loading goes through drive.withModel with an inline lambda, and that call is repeated in three tests. None of this layering buys anything. It only makes the reader jump between helpers.

I'll make the idle request a file-level constant, kIdleRequest, and call buildFrame directly wherever request() was used. The matcher tests elsewhere are dropping their own reply() wrapper in the same way. I'll merge the two XML writers into one definitionsFile that emits the four parameters and the four channels (keys 2, 5, 9, 12, with 5 unnamed). Each test then loads one shared fixture through a small load(drive, path) helper. The alternative of keeping writeFile as a generic writer with two callers is what the code seems to invite, but only one fixture is really needed. The channel test never depended on P00_01's exact shape, so one file serves both.

The edge cases here are about whether sharing the fixture changes any outcome. The answer tests and the write test read only parameters, so the extra channel section should not affect them. The channel test now sees four parameters instead of one, and its named-channel ordering should stay the same. It still needs a run to confirm that loadParameters takes the combined file.

Several assertions collapse well. In the fault test I'll compare the validity of every reply as a list against {true, false, false, true}. That also covers the old size check of 4 and gives a clearer message on failure. The hang-up test becomes a loop over three receives that checks takeHangUp() equals i == 1. The slow-acknowledgement test becomes a loop over the start times 0 and 100000. Each round sends a keep-alive and then a start, takes everything due within 100000 µs, and checks that the first output is a non-block acknowledgement at the start time plus 30000. It also checks that the first block lands kFirstBlockDelayUs after that. This adds a keep-alive before the very first start. Since the old second round already saw the start's acknowledgement come first after a keep-alive, the keep-alive probably draws no reply on its own. I still want to see it pass at time 0, when the drive is not yet streaming.

What stays pinned down is the same set of behaviours. Frames are found behind junk and a corrupted frame, and half a frame is dropped after the inter-byte timeout. The answers cover padded monitor items, an oversized count, the version string, range markers and a missing listed parameter. Writes are clamped and rejected, including the stop-only case while the servo is on. Drops and corruption are tallied, and split and hang-up are checked. The acknowledgement still comes first under delay, and blocks arrive at the sample rate. The channel places follow the key-ordered named list, and the three ways of ending a stream are still covered.

Finally, I'll cut the comments down to single lines that say what each test checks, and the header to one sentence. I'll keep the point that the window tests run against this drive, which explains why the file exists at all.